The search page has no way to turn on searching directly on a disk. The drive controls only appear when that mode is already on, and nothing in the UI switches it on or off. We need a checkbox for it. Turning disk search on should leave it as the only scope, and choosing "In all the archives" from the search menu should end it. Both are places to search, so they must not be on at the same time.

Today SearchOptions carries a directOnDisk field. refreshDiskControls reads it to show the drive label and combo. Nothing on the page sets it, though, and ApplySearchMenuRow never touches it. So picking "In all the archives" leaves disk mode on as well. I'll add a setDirectOnDisk(bool) on SearchOptions so the page checkbox has a single call to make. When turning on, it calls clearScopeOptions, which clears allArchives, wordsOr, inThePath and the name-search flags but not andWords. In ApplySearchMenuRow, I'll clear directOnDisk only when the item is AllArchives and the field ends up nonzero. Clearing it on every non-AND row would be the obvious reuse of clearScopeOptions, but AND and Contiguous say nothing about where to search. Clicking a shown-on "*In all the archives" row only turns archives off, so it should not end disk mode.

The page needs a new checkbox with translated caption and tooltip. Its clicked handler calls setDirectOnDisk and then refreshDiskControls. refreshDiskControls also syncs the box's checked state, so a menu click that clears the mode unticks it. The test should pin down: scopes cleared and andWords kept; AND and contiguity leaving disk mode on; archives-on ending it; archives-off not ending it; and setDirectOnDisk(false) clearing the flag.